The Papermint test fixtures can set up Word templates, but tests of the Excel side need an Excel template file at a Windows path on the simulated machine, and nothing in the fixture makes one. Test authors want a simple way to put such a template in place, folders included, without leaving a running Excel behind to disturb the run under test.

The fixture header already builds the argument line with Line(), which points at a template path such as C:\Temp\Offer.dot. It has no way to put an Excel workbook on disk for an Excel-mode run. I want a small inline helper next to Line() that takes the Machine and a Windows path. It starts an Excel of its own through platform::excel::Application::Start, adds a workbook, creates the path's folders with files().CreateFolders(FolderOf(path)), saves with SaveAs and then quits. That needs the Excel Application, Workbook and Workbooks headers and platform/system/FileSystem.h.

The quit matters. The class registry can now list every running object of a ProgID, and code that looks for a running Excel could pick up this writer's instance with its open book if it stayed alive. Quitting keeps the test's starting state clean. Creating the folders first covers templates in folders that do not exist yet. A test should check that the file exists afterwards and that no Excel is left running.